When the user saves a picture of the wheel, the file name offered by the save dialog should be the record's name followed by its date as year-month-day. The name must be cleaned of characters that file systems reject. That saves retyping and avoids file names that fail to save.

Picture writing already works out the kind from the extension and writes the file. Nothing proposes a name built from the chart, though. I want a small pure function in the picture code that takes the record's display name and its day number and returns a file stem. It drops control characters and the reserved characters / \ : * ? " < > |. It trims trailing spaces and dots and leading spaces, then appends the date as " YYYY-MM-DD" through decodeDayNumber. Keeping this as a free function, separate from the dialog, lets me test it without Qt widgets. If cleaning leaves nothing, I return an empty stem with no date, so the caller can fall back to its default name.

The test should pin the date arithmetic and the cleaning. A fractional day such as 29311.75 must still give 1980-03-31, because the time of day must not round into the next date. Day 0.5 must give 1899-12-30, which is the epoch. A name like A/B: "x"? must become "AB x". Accented letters must pass through untouched. An empty name, or a name made only of reserved characters, must give an empty result. The dialog caller still needs a look to confirm it handles that empty case.